When an exclusively opened table is closed and the final write-back of its pending records fails, for example because the disk is full or a file-size limit is hit, the failure must not be lost. The caller should get a write-failure error from the close. The table should still end up fully closed and unlocked, not left half-open in the directory, so that a later open succeeds and sees the table as it last was on disk. This matters because silently losing buffered records, or leaving a stale lock behind, would look like success.

An exclusive table keeps newly added records in memory until it closes, so CloseTable is where they finally reach ORDERS.DAT. I need to confirm what CloseTable does today when that write fails. It probably either swallows the error or throws partway through, leaving the table registered in the directory and its lock held. Either way the caller cannot tell, or can never reopen the table. The wanted behaviour is that the close raises EngErrWriteFailed, still removes the table from the directory so TableCount returns to 0, and releases its lock. The error should surface only after that cleanup, so the error path and the normal path tear down the same state.

To force a real write failure without mocking the file layer, I can cap RLIMIT_FSIZE at the current size of ORDERS.DAT. Any attempt to grow the file then fails. SIGXFSZ has to be ignored for this, or the process is killed instead of the write returning an error. The test has to restore both the limit and the previous signal handler right after the close, before any assertion that might bail out. The fixture helpers RaisedCode and PathOf are assumed to exist already. Using a real limit exercises the actual error handling in the write path, so I need to check that a short or failed write there really maps to EngErrWriteFailed.

The test adds 20 records to an exclusively opened table and closes it under the limit. It then checks the raised code and that TableCount is 0. Finally it reopens the table exclusively, which proves the lock was released, and checks that PhysicalRecordCount is 0, which proves the failed write left nothing half-written on disk.